Batched Whittaker baseline fitting across SIMD lanes supports asls, arpls, airpls, iasls, iarpls, aspls, psalsa, derpsalsa and lsrpls, but not drpls. Spectra fitted with drpls miss the lane path. drpls should run there like the other rules, so batched fits of it get the same treatment.

The lane dispatch maps each weighting rule to an optional LaneRule through lane_rule overloads. There is none for DrPlsWeights, so drpls probably falls through to a generic overload that yields no lane rule and sends it off the lane path. I need an overload that returns Kind::DrPls and carries rule.eta in the new eta field, and I need to include the drpls header so the type is visible. drpls's system, with the eta-weighted D1'D1 term, is unsymmetric. That means it needs an LDU band solve with its own upper rows, not the LDL' used for iasls or aspls. That part belongs to the block, kernel and fitter files, not to this mapping.

A test should run drpls through the lane path and compare it with the scalar fit. It should cover every difference order (1, 2 and higher), lanes whose pivots fail, and the iteration growth e^t.